Writing a file whole, through a temporary file beside it that is synced and then renamed into place, is coded separately in more than one spot. The copies drift apart, for example on whether the temporary file stays open through the rename. Copy-with-replace should behave like every other whole-file write, on POSIX and Windows alike.

Today `copyReplacing` does its own sequence. It creates a temporary in `detail::directoryOf(destination)`, runs `copyContents`, copies the source's permissions, then syncs and closes. After that it calls `detail::renameReplacing`, and on any failure it closes and deletes the temporary. The description list updater has its own version of the same steps. Because it closes before renaming on every platform, the temporary can be picked off by a cleanup of leftover temporaries on POSIX. I'm moving these steps into one shared routine with a replace mode and a fill callback. `copyReplacing` then only supplies the fill: copy the contents, then take the source's permission bits.

One ordering matters. In replace mode the shared routine first gives the temporary the old destination's bits, or new-file bits when there is none. The fill runs after that, so the source's bits must win. A test should check that copying over an existing file leaves the source's mode, not the destination's. It should also check that a failed copy leaves the destination untouched and no temporary behind.